When the map file cannot be saved because the disk is full, the caller only gets false back. It cannot tell running out of room from any other write failure. The saver should report why it failed, with a disk-full reason for a short write. The job history can then handle a nearly full disk sensibly and report what was lost.

Today CFileWriter folds every failure into the single ok_ flag. The flag goes false either when WriteFile fails or when it writes fewer bytes than asked, and nothing records which case happened. Save then calls FlushFileBuffers even after the buffered writes failed. Whatever last error that call leaves behind is what a caller would see, so it is meaningless for the write failure. I'll have the writer remember the first failure in a DWORD. For a failed WriteFile that is GetLastError. For a short write it is ERROR_DISK_FULL, since a short write to a file usually means the volume ran out of room. Once ok_ is false, later writes return early so the first cause is kept.

In Save, if Finish fails, I restore that error with SetLastError and return false without flushing. That way nothing overwrites the cause. A flush failure keeps its own last error. The header comment on Save needs to say that GetLastError reports the reason. Callers in the map-rewrite code can then use it, probably together with the test hook that simulates limited room. A test should pin that a save onto a disk with too little room fails with ERROR_DISK_FULL.